An RTF file that flips its character formatting endlessly makes the builder create a new run for every change. Each run costs the document some microseconds, so a hostile or broken file can make loading crawl. Formatting changes beyond what any real document holds should be ignored, so loading stays bounded.

Right now appendRun is static. It merges text into the last run only when that run's props equal the incoming ones. Otherwise it pushes a new Run. Nothing limits how many runs a document can produce. The file already caps paragraphs (kMostParagraphs) and paragraph length for the same cost reason, and runs are the gap left over. A report cell is one or two runs, so a limit around the paragraph cap of two million is generous for real input.

I'll count runs made across the whole builder, not per Runs vector. A per-vector count wouldn't stop a file that spreads many changes across many paragraphs. That means appendRun stops being static and gains a runsMade_ member in the header. Once the count reaches the limit, new text goes into the last run whatever its props are. The text is kept and only the formatting is dropped. When the vector is empty a run still has to be pushed, so the count can go slightly past the limit. That is harmless. A test should feed more format changes than the limit and check two things: all the text survives, and no run is created after the limit.